When a program file path actually names a folder, the tool reports something like "an empty program file: the first line is …", which misleads the user into hunting for a problem inside a file that does not exist. A folder should be reported as a folder, with a message that names the path and says it is not a program file. Separately, the hint about the required first line should list upc among the accepted languages.

Right now ProgramFile::readFile opens the path with std::ifstream and throws only if the stream fails to open. On common platforms opening a directory that way probably succeeds, and the stream then yields nothing. The text goes to ProgramFile::read, which sees no lines, leaves language_ empty and throws the "an empty program file" error. So a folder is treated as an empty file. Checking the stream after a read would be fragile and platform-dependent, so I want to ask std::filesystem::is_directory before opening anything. I'll use the overload that takes a std::error_code so a missing path or a permission problem does not throw a filesystem_error. That case falls through to the existing open, which still reports "cannot read <path>". The new ProgramFileError uses line 0, matching the existing open failure, and its message says the path is a folder.

The language hint in both messages names c, c++, cobol and fortran but not upc. I should still check that upc is in the languages table. Then both the first-line error and the empty-file error should mention it. Tests should cover four cases: a directory path gives the folder message, a nonexistent path still gives plain "cannot read", an empty regular file still gives the empty-program message, and a bad first line shows the updated language list.